When the county viewer is pointed at a database file that does not exist, it should fail with the usual data error message and leave the disk alone. Today it can quietly create an empty file at that path, which then looks like a real database. The database browser also needs a firm guarantee: if the user edits cells and then closes, they are asked whether to save. "No" leaves the file unchanged, "Yes" writes the edits and closes the window. Both behaviours need tests so they cannot slip back.

Right now `CountyConnection::open` handles a missing file by passing `QSQLITE_OPEN_READWRITE_NOCREATE` through `setConnectOptions` and relying on SQLite to refuse. The comment above it states the intent, that a missing file must not be created empty. Nothing tests that intent, though, and a missing path seems to come back as a new empty file. I still need to confirm against the QSQLITE driver why the option has no effect. The likely reason is that the driver does not recognise that option name and ignores it, so `db.open()` goes ahead with its default of creating the file.

I don't want to depend on a driver option at all. I'll check the path myself with `QFileInfo(file).isFile()` before `addDatabase` is called. If the check fails, I set `error` to the path plus a short "the file does not exist." note and return false. This runs after the early return for an already-open connection and after `close()`, so a failed open still leaves the connection closed. I prefer `isFile()` to a plain existence check because it also rejects a directory given as the database path. The old connect-options line goes, and the comment moves up to the new check. I need `<QFileInfo>` included.

For the viewer test, I'll reuse `CountyViewer.DatabaseNamedDirectlyOrImported`. First I set `databasePath` to a `Gone.db` inside the temporary dir and open the County window. Then I expect `ToRecord(1)` to return false, exactly one message containing "Data error event hit err:", and no `Gone.db` on disk afterwards. After clearing the messages, the existing part of the test creates `Small.db` and points the settings at it. It should now reuse the same window `c` instead of opening a second one. That also checks that a viewer which failed once picks up a corrected path on its next `ToRecord`. How the viewer re-reads the path still needs a look, but the test will show whether it does.

The database browser's close prompt gets its own test, `ClosingWithChangesNotWrittenOffersToSaveThem`. It opens `MnuLandUse`, enables editing through `ChkToEnableBtn`, and checks that the model has 12 columns. It then changes column 11 on the "Upper Millbrook" row and clicks `cmdClose`. With `yesNoAnswer` false, I expect one yes/no question and County ID 1 still holding "None" in `[Point Sources]`. Next it reopens the browser, makes the same edit, and answers yes. Now I expect a second question, the new text stored in the file, and `dbWindow` returning null.

I call `QCoreApplication::processEvents()` after each close because the window may close through a deferred deletion. It is also worth pinning down that "No" really throws the edit away: the second pass starts from a fresh window and must not see leftover state from the first.